Sealing or checking a pad transform runs the tag on a second thread so it should cost almost nothing. On a busy machine it still slows the transform, because the transform and the seal thread hand each block over in strict lockstep: each block waits for the other thread, and each wake-up can cost a scheduler time slice. I want the transform and the seal to run mostly independently, so neither often waits for the other. A little more working memory is acceptable, but only while sealing or checking. The seal must come out exactly the same as before.

Today TransformBlocks alternates between two data buffers. TransformFiles allocates a second one, sealedBuffer, only when sealing or checking; otherwise both slots point at the same buffer. SealBesideTransform::Add waits until the worker has finished the previous block, then hands over the new one. So while the seal reads block k, the transform can fill block k+1 and no further. The next Add then blocks until block k is done. Every block therefore involves a wait and a notify in each direction.

That lockstep is the cost. On an idle machine the handoffs are cheap. On a loaded one, each time a thread sleeps and is woken it may lose its slice, and this happens once per block on both sides. The fix is to let the transform run several blocks ahead. The seal keeps a queue of pending blocks and wakes less often.

I considered copying each block into memory the seal owns, which would let the transform reuse one buffer. That adds a full extra copy of the data, and the seal's job is to be nearly free. So I keep the zero-copy design and widen the ring instead. A constant, SealedDataBuffers = 8, sets the number of data buffers used when sealing or checking. It is big enough that the threads rarely meet and small enough to keep memory modest. Without a seal there is still one buffer. TransformBlocks takes a pointer and a count and indexes with block % dataBufferCount. The extra buffers come from a single WorkingBuffer of blockSize * (count − 1), with an OutOfMemory check when the source is non-empty. The array in TransformFiles is sized SealedDataBuffers and only the first dataBufferCount entries are filled.

The reuse rule is what makes this correct. Block k + count lands in block k's buffer, so the seal must have finished with block k before that buffer is overwritten. I construct the seal with blocksAhead = dataBufferCount − 1. Add waits while waiting_.size() >= blocksAhead_, and the worker pops a block only after it has read it. When Add for block k+7 returns, at most seven blocks are pending: k+1 through k+7 at most. Block k is therefore done before the next source read refills its buffer. With count 8 that is a margin of one buffer, which is exactly what is needed, so the count passed in must stay tied to the buffer count. I will note that at the construction site.

On the seal side, Add notifies only once at least half of the allowed blocks are waiting. That means Finish has to notify first, or the last few blocks could sit unnoticed while Finish waits for an empty queue. Finish must also wait for the queue to drain before it adds the length. The worker returns as soon as stopping_ is set, even with blocks queued. After a cancelled or failed run the destructor then does not wait for blocks whose seal no one will use. The header comment has to change, because a block now stays untouched until that many more blocks have been added, not just until the next Add.

The existing test that compares the threaded seal with a single pass should pass a blocksAhead value, such as 3, and still get the identical tag. That pins down ordering and the Finish drain. A test with blocksAhead 1, and one with a message shorter than the half-threshold, would cover the notify paths. An end-to-end sealed transform over more than eight blocks would check buffer reuse and the seal.